The running instance handles connecting peers one at a time and waits on each for its request. A few peers that connect and then send nothing, or only part of a request, can hold up a genuine second launch for a long time. Idle or partial peers should no longer delay real launches.

Today the accept loop polls only the listening socket and the wake descriptor. It then deals with one peer at a time, waiting up to kRequestTimeout for that peer's request before it moves on. Forty peers that stay quiet would make a real launch wait about forty times that long. I want one loop that polls every connected peer, gives each its own deadline, and hands over whichever request becomes whole first. That means a request must be assembled bit by bit from whatever each read returns, instead of being read in one blocking go. So I am adding a small collector to the protocol code and keeping a single thread, rather than starting a thread per peer.

The collector asks for exactly the bytes still missing: first what is left of kHeaderSize, then what is left of the payload. It never takes bytes past the frame. Once the header is whole, it runs through decode_header. A rejected header turns into Malformed, with the error message kept. If the header gives a zero size, the frame should count as Complete at once. I still need to check whether decode_header allows zero. Before I rely on the payload reserve, I also need to confirm that decode_header bounds the size.

Tests should check that a frame fed one byte at a time, and a frame fed all at once, give the same payload. They should also check that a bad header reports Malformed. Finally, 40 silent or partial peers must not stop a real launch from being handed over.